makeAbsolute runs for every document of a system that is read, and its fast-path check scans the joined path twice, once looking for "/." and once for "//", before deciding no cleanup is needed. Please make that check a single pass over the path, with results unchanged, since it sits on a hot path.

Today makeAbsolute builds `joined` from base and path, then calls `joined.find("/.")` and `joined.find("//")`. The common case is a path that needs no cleaning, and that case pays for both full scans before returning early. I want one loop that walks the string once. At each index from 1 up it checks whether the previous character is '/' and the current one is '.' or '/', and returns true at the first hit. That matches the union of the two finds exactly. A separate small helper in an anonymous namespace keeps makeAbsolute readable. I don't want to fold the check into the step-splitting loop below, because that would mix the fast path with the cleaning logic.

Edge cases: empty or one-character strings skip the loop and return false, which is what both finds gave. A path ending in a trailing "/." still matches. A test should compare outputs on paths such as "/a/./b", "//x", "/a/..", "/.hidden" (which still triggers cleaning) and plain "/a/b" against the current results.